When the remit row source fills export rows, it keeps its own record of which columns the previous row gave a value. At the end of every row it copies that record into the row. This is duplicate bookkeeping and an extra copy for every row of a large export. The row should carry the list of its filled columns itself, and stale values should still be cleared correctly when a row object is reused.

Today RemitRows holds a member vector, filled_, alongside last_row_. When the next row is built, filled_ says which columns to blank. If the row object differs from last_row_, or its values size does not match the column count, the values and steps are reassigned from scratch and filled_ is emptied. FillRun pushes each column that receives a non-empty value onto filled_. After all runs, the whole list is copied into row.filled and filled_listed is set. So the same list exists twice, and it is copied once per row.

The row already carries that list, and it is the one callers read. I want row.filled to serve as both the output and the record of what to clear next time. The reset branch clears row.filled instead of filled_. The clearing loop walks row.filled and then empties it. FillRun appends to row.filled. The trailing copy and the filled_ member both go away. This also ties the clearing record to the row it describes rather than to the source. The last_row_ check still forces a full reset whenever a different row object, or one with the wrong size, comes in, so a list left over from another row is never used to clear this one. I keep setting filled_listed as before.

Anything else touching filled_ inside the class needs a look. A test should reuse one ExportRow across claims where a later row fills fewer columns. It should check that the earlier values are blank and that row.filled lists exactly the non-empty columns. A second case should alternate two row objects and check that the same holds.